Drive links can only be inspected from the command line today. `varnhold-cli drives` lists each drive letter and its root, but adding, repointing or dropping a drive on Linux means editing symlinks under the program's `drives` folder by hand.

I want `drives add DRIVE FOLDER` and `drives remove DRIVE` so this copy's drives can be managed from scripts:

- Adding should accept either `e` or `E:`, and resolve a relative folder against the working folder.
- Drive c falls back to `/` when its link is removed.
- Anything in `drives` that is not a link must be left alone.
- Bad input must fail with a clear message and a usable exit status.

The `drives` command only reads state today. On Linux a drive other than c exists when `drives/<letter>` in the program folder is a symlink to a folder. c has a built-in default of `/`. The existing listing test prints "letter, tab, root" lines in letter order, with c first. So add and remove should work on that same symlink layout rather than on a separate settings file: listing, `check` and the new commands then stay in agreement automatically.

For `add`, I normalise the drive argument to one lower-case letter, accepting a trailing colon and upper case. I resolve the folder against the working folder and require that it exists and is a directory. A missing folder reports the system's "No such file or directory" message and a plain file reports "Not a directory", both prefixed with the argument as typed and exiting 1.

The test expects the link to read back as `scratch/other`, not a resolved form, so I store the absolute path as is. The listing still prints the canonical form.

If `drives/<letter>` already exists as a link, I replace it; that is how e is pointed elsewhere. If it exists as anything other than a link, I refuse with "it is not a link; it is left as it is" instead of deleting a user's real folder. Success prints "drive e is FOLDER".

For `remove`, I delete only the link, never what it points to. A missing link gives "drives/g: No such file or directory". A non-link entry is refused just as in `add`. The message reads "drive c is / again" for c and "drive e is removed" otherwise, because c falls back to its default.

A wrong argument count is a usage error with status 2: "varnhold-cli: drives: expected add DRIVE FOLDER or remove DRIVE". I keep all of this off Windows, where drives are real letters; what the Windows build should answer to these subcommands still needs a look.

The test should pin down:
- the exact output text and link targets for each case;
- that a newly added drive can be walked with `check`;
- the full listing after moving c;
- that the target tree survives a remove;
- that every refusal leaves the folder `f` in place and creates no `g`.